The benchmark's command-line lookup row is held only against the cost of spawning a process plus one prepared point lookup. That floor leaves out opening the database, which every lookup process has to pay. Because of this the row can look slow when the time is really SQLite's own open cost. I want the report to also compare the command-line lookup against a process that opens the same 100k database with SQLite alone and looks up once. It should list that figure among the floors, so a regression can be told apart from the unavoidable open cost.

Today the lookup timing in main runs the lodgate binary with "lookup user054321" against db_big through measure and median_of. It checks the "+OK user054321 config 0" reply and checks the result with at_most against process_floor.median plus point_floor.median, with a 1.3 factor. Neither floor opens a database in a fresh process, so the bound sits below what any process doing this work could reach. The floor_sqlite helper already has a lookup mode. Its usage text now says that with COUNT 1, timed as a process, it gives the floor of one lookup's process. It also sets SQLITE_FCNTL_PERSIST_WAL as the module now does. That makes it a fair thing to compare against.

I keep the existing row and add a second indented row against the new floor. I don't replace the sum, because the process-plus-point bound still says something. I time the two with measure_in_turns rather than two separate measure calls. Interleaving the runs means drift in machine load hits both sides alike, and that matters when the ratio is what gets judged. Both sides use median_of over the same spawns count and the same db_big.dir. The floor is run as floor_sqlite lookup with db_big.file, the big account count and "1", and only the process's microseconds are taken, not its printed number. The floor also has to appear in the printed floors list in milliseconds, next to the other SQLite floors.

One thing to watch is that the floor tool and the module keep the -wal file in the same way. If they didn't, one side would pay to create and unlink the -wal and -shm files and the other wouldn't, which would skew the comparison. The DatabaseFaults test for a main file restored from a copy covers the persistence side. What the benchmark itself needs is for the new row to fail when the command-line lookup exceeds 1.3 times the open-and-lookup floor.